The console front end's progress line calls POSIX isatty on the standard error descriptor directly, so this part of the program cannot build on Windows. It should still tell whether standard error is a terminal, on Windows a console, and keep behaving as it does on Linux.

ProgressLine's constructor sets interactive_ from isatty(STDERR_FILENO) == 1. That needs <unistd.h>, which Windows lacks. That include and that call are the only POSIX dependency in this file. The platform system layer now gathers the OS-specific pieces: the state folder, private appends, and a new errorsAreTerminal() that on Linux does exactly this isatty test and on Windows asks about the console. So the fix is to drop <unistd.h>, include "platform/system/system.h", and have the constructor call sys::errorsAreTerminal().

I prefer this to an #ifdef in the front end. The system layer is already where run_log's code is moving, and one helper keeps the terminal test the same in every caller. Linux behaviour should not change, because the helper keeps the == 1 comparison. Any other code that calls isatty directly probably needs the same change, and I still have to search for it. A test can't easily control whether stderr is a terminal. It can at least check that ProgressLine is non-interactive when stderr is redirected to a pipe or file.